The out-of-memory tests for settings loading still drive the loader through the ANSI path. They build a quoted narrow command line, take the module handle with the A call, and write the game's registry path as narrow bytes. The program is moving to wide-character Windows calls and paths, so these tests no longer match how settings are loaded. They should exercise loading from a wide program path. They should still confirm that every failed allocation during a load is reported, either as unusable settings or as a missing game, and that no exception escapes.

At present `expectEveryFailureReported` takes a narrow command line. Both tests build it by wrapping `folder.file("update.exe")` in quotes, then hand `commandLine.c_str()` to `loadSettingsFrom` together with `GetModuleHandleA(nullptr)`. The loader and the test helpers are probably going wide along with the rest of the program. The test-support code is already taking `wchar_t` value names and wide paths: `TestGameKey::setPath` now takes a `std::wstring` and stores it as UTF-16 bytes, and the key object holds separate settings bytes and display text for the company and title. So the narrow calls here stop compiling or stop meaning the same thing.

I'll change the helper to take a `std::wstring` program path and pass it straight to `loadSettingsFrom` with `GetModuleHandleW`. The wide loader probably takes the path itself rather than a command line to parse, so I drop the quoting instead of carrying it into a wide string. `update.inf` is still written as narrow text, since the file holds code page 932 bytes. Its title and company therefore have to come from the settings-byte form of the key names, `titleInSettings()` and `companyInSettings()`, not the wide text. Otherwise the file would not match what the loader compares against the registry. `setPath` now gets `L"C:\\Game"`, and `folder.write` and `folder.file` take wide names. Whether the loader's signature takes the path by reference or as a pointer still needs a look.

The loop itself stays the same. It fails allocation 0, 1, 2 and so on, catches any exception and fails the test, and gives up after 10000 tries. The embedded-settings case first checks that a plain load is not `settingsUnusable`, then expects every failure to be reported against that result.